The coefficient encoder needs to run the rANS encoder's backward pass one band at a time, interleaved with the forward pass of another band. Today that backward walk exists only inside BinEnc's finish step, so a caller cannot drive it run by run. The bound on how many bits a stream of a given size can yield also lives in the coefficient model, when it is a property of the rANS layer. Separately, the reader assumes one refill word always brings the state back above 2^16. A malformed stream whose initial state is below 2^16 breaks that assumption, and with it the premise of that bound.

Right now the encoder's backward pass sits inside BinEnc::finish_into. It walks the 16-bit records from last to first, picks frequency and start from each record's probability and bit, and renormalises by writing one word whenever x reaches freq << 20. The division by the frequency is done with a magic multiplier, ceil(2^44 / d), that is private to arans.cpp. Each emitted word is stored back into record slot n - 1 - k. That only works because the slot never gets ahead of the record being read.

The coefficient coder wants to overlap work. A forward pass turns one band's coefficients into records and adapts that band's contexts, while the backward pass walks the previous band. Bands never share contexts, so the two passes are independent. To run them together I need the backward walk as a small resumable object that holds the record pointer, the index still to walk, the first word slot, and the state. I'll call it RansEmitter, with over(rec, size, x), done() and step(). Runs chain naturally: the state one run ends with is where the run coded before it starts. I considered a callback or template hook inside finish_into, but a stepper the caller advances itself is simpler to interleave and keeps the hot loop inline. Because step() needs divide_by_freq in the header, the magic table moves into detail there. It is built by a constexpr function into a plain struct. The existing detail::divide_state in arans.cpp keeps its assert and just forwards to it. I'll restate the proof next to the table: x < d * 2^20, e * d < 2^24, and the product stays below 2^64. The renormalisation branch stays a branch, because a word comes out only once per 16 bits of coded information and prediction keeps it off the state's dependency chain. finish_into should probably be rewritten on top of the emitter, and that still needs a look.

The bound max_coefficients in cmodel.cpp, with its proof and kMaxBitsPerWord = 3213, is really a statement about rANS streams. It says the state falls by at least 69616/69376 per bit, and the initial state plus each word pays for at most 3213 bits. I'll move the constant into this header and put max_decodable_bits(stream_bytes) beside it. Its proof and the overflow saturation go into arans.cpp. max_coefficients then just delegates, since each coefficient costs at least its zero flag. The constant also comes out of the cmodel header.

That proof assumes x >= 2^16 before every bit. The reader's refill reads exactly one word. That is enough from any state the encoder produced, because a decoded state is at least 240 and 240 * 2^16 >= 2^16. But a stream whose stored initial state is tiny can leave x below 2^16 after one word, and then the bound no longer holds for it. So refill should loop while x < kRansLow. If a word is missing, it marks the reader truncated by setting pos to size + 1, shifts x by 16 bits, and stops. A stream the encoder wrote still takes a single pass, so behaviour there does not change.

Edge cases: an empty run, where step is never called and the state passes through unchanged; freq at both extremes, 15 and 4081, where freq << 20 must still fit in 32 bits; an initial state of 0 followed by several words; and truncation partway through that refill loop.

Tests should check several things. A chain of emitters over consecutive runs should give the same bytes as finish_into. divide_by_freq should match true division for every d from 15 to 4081 at x = 0 and x = d * 2^20 - 1. Decoding a stream with a small initial state should consume the extra words, and cutting it short should report Truncated. max_decodable_bits should equal 3213 * (words + 1) and saturate near the uint64 limit.